When the cradle's serial port cannot be opened because the user lacks permission, the user only sees a generic access-denied failure. They get no clue that it is a permissions problem or how to fix it. The failure should carry and log a platform-specific hint on fixing port access, so users can resolve it themselves.

Today CCradleHandler::Setup calls m_link.Open. On failure it marks the last port as kBadPortName and returns the error, and nothing explains it. Access denied is ambiguous: a port held open by another program fails the same way, so I only want to attach extra text where it helps. I'll add a small helper that runs on the open-failure path. It does nothing unless the error equals platform::err::AccessDenied. It asks platform::portPermissionHint for advice using DevicePath(name), which maps the user-facing name to a real device path. If the hint is non-empty, it logs it through AppLog and stores it with SetSystemErrorDetail so whatever renders the result can show it. Keeping the platform knowledge in a separate header avoids putting OS checks in the handler.

One edge case is stale detail. Setup now clears the detail with result::OK before opening, so a hint from an earlier failure does not stick to a later success or to a different error. The early-return path for the same port skips that reset, which probably needs a look. Tests should cover three cases: access denied with a hint sets the detail and logs it, an empty hint leaves the detail cleared, and other errors never get a hint.